Two faults in how our INI file handling reads and rewrites files. First, when a UTF-16 file has an odd number of bytes, the stray final byte is treated as part of the last line. Any line we append then lands after that byte, so the new text is misaligned by one byte and comes out garbled. Second, name matching ignores case too broadly: non-ASCII letters such as the long s or the Kelvin sign match the plain ASCII "s" or "k". Our own section and key names should match only their ASCII spellings, and a stray odd byte should stay where it is, at the very end.

In `splitLines` the trailing piece after the last line break runs to `m_text.size()`, so in a UTF-16 file of odd length the last line owns the odd byte. When `UpdateFile` writes the file lines and then the additions, that byte sits between old and new text, and every added unit is shifted by one. I want lines to stop at `size`, which is probably the text length in whole units, and a new `m_oddByte` member to record that one byte is left over. `UpdateFile` then writes the last byte of `m_text` after everything else, just before `commit`. The byte is kept rather than dropped, so a file we only edit is not truncated. The header needs the new member.

For names, `toCaseFolded` on the whole string lets U+017F fold to "s" and U+212A to "k". I will add one folding routine, `FoldedIniName`, in the shared helpers. It folds each QChar, leaves surrogates alone, and keeps a non-ASCII character unchanged if its fold would land in ASCII. The hash (`IniNameHash`), `SameIniName`, the `m_found` key in `findSection`, and the de-duplication in `ReadSections` and `ReadSection` must all use this routine. If they disagree, the lookups and the hash drift apart. The result always has the same length as the input, which keeps the logic simple.

Tests should cover several cases. An odd-sized UTF-16 file with a key added must come back with the new line decoding cleanly and the odd byte still last. Such a file rewritten without any additions must keep the same bytes. "ſection" must not find "section", and a Kelvin-sign key must not find "k". Ordinary case differences, ASCII or not, such as "Ä" and "ä", must still match.